On a laptop, the far end of a call hears its own voice coming back, because our speaker output reaches the microphone and echo cancellation is switched off. Echo should be cancelled by default so calls are usable on ordinary laptop hardware. There must still be an environment-variable way to turn it off for measurements and test tones. The log should say which state is in effect.

At the moment Engine::createCore hard-codes linphone_core_enable_echo_cancellation(core_, FALSE). So whatever the laptop speakers play comes back through the mic and goes straight out to the far end. The media library's canceller also runs its noise suppressor on the outgoing stream. Enabling it therefore improves more than the echo. I want it on by default. I'm not making it a permanent setting, because a test tone looks like echo to the canceller, and measurements need the raw path. I'll add a small echoCancellationWanted helper that reads NUVOXA_ECHO_CANCELLATION. The canceller stays on when the variable is unset, and anything other than "0" or a case-insensitive "off" also leaves it on.

That helper uses std::getenv, std::strcmp and strcasecmp, so the file probably needs <cstdlib>, <cstring> and <strings.h> unless they are already included; I still need to check that. After enabling it, I'll log through note() whether it is on, plus the filter name from linphone_core_get_echo_canceller_filter_name, printing "default" when that returns null. A test should check that unset, "1" or any other value enables it, and that "0", "off" and "OFF" disable it.